Structure fault numbers are built by hand in many places. Callers add a literal or a structure code to the structure fault base. The CORR formation routine hard-codes offset 5 and names its helper after the resulting number. The Cholesky and antedependence forms pass bare offsets such as 110, 111, 120 and 124. This makes it hard to see which fault each failure raises, and easy for one family's number to drift. Each structure fault should be raised through one named, shared definition. The numbers users see must not change.

In the CORR formation routine, every failure path calls a helper named fault_1005. That helper raises kFaultStructure + 5 and returns Next::kReturn. The failure paths are a parameter count that fits neither the banded nor the general form, a missing parameter position, a banded or over-shrunk inversion failure, and a shrink that leaves a correlation above one. The 5 is the CORR structure code written as a bare literal. The helper's name ties it to one resulting number rather than to its meaning. Elsewhere the same sum appears as kFaultStructure + c.code. The factored forms use literal offsets.

I'll route all of these through a shared fault codes header. Here the helper becomes correlation_fault. It calls fault_codes::structure(model_code::kCor), so the CORR code comes from the model code constant and not a stray 5. I could have written c.fault(fault_codes::structure(c.code)) as the generic helpers in other files do. I don't, because CORR should fault with its own code whatever c.code holds at that point. The named constant keeps that intent clear.

This has to be a pure renumbering-neutral refactor. structure(model_code::kCor) must equal the old kFaultStructure + 5. That is only true if kCor is 5, which I still need to confirm in the codes header. The other call sites for Cholesky, antedependence, time series, known matrices and the driver move to the same header in step. A test should force each CORR failure path and check that the reported ifault is unchanged. One such path is an np that is neither d-1 nor d(d-1)/2.